The archive window's caption and its "archive won't open" message are fixed Russian text. When the user switches the interface language, the archive window keeps its old caption, including the part that shows the opened location. It should follow the chosen language immediately, like the other windows.

Right now the ArchiveWindow constructor sets caption from a literal through the _cp conversion. Open() overwrites caption with the same word plus " - " and the CP1251 form of location once a browser exists. The error message in the ArchiveError catch also uses _cp. Nothing rebuilds these strings when the language changes. The other windows are getting a Retranslate method that the language switch calls, so this window needs one too.

I'll put the caption logic into Retranslate(). It takes the word from _tr and appends the location suffix only when browser is set, so the constructor and Open() can both call it. There are two edge cases to handle. Before any archive is open, the caption is just the bare word. When opening fails, Open() returns before location is updated, so a retranslate after that must not show a stale or empty suffix. It won't, as long as browser is still null. I'll need to check that the app-level Retranslate really calls this method. A test should switch the language before and after opening an archive and check that the caption follows each time.